The desktop app has no way to print a project. The command-line tool is gaining a way to write a project file's printed pages as PDF, and the same printing should be reachable from the main window. Users should not have to leave the GUI to get paper or PDF output.

Today MyApp::InitMainWindow builds the frame, creates the ladder toolbar, and attaches two command groups. FileCommands gets the ladder page factory, and CompareCommands is created with the frame as its parent, so the frame owns it. Nothing in the window offers printing. The printing work itself probably lives in a print module, with a UI class of its own, which the CLI's print command also draws on.

The simplest fit is to follow the CompareCommands pattern: include print/ui/PrintCommands.h and create a PrintCommands with frame_.get() as parent, so the frame owns and frees it. I would not wire actions straight into the frame. That would break the one-class-per-command-group layout. PrintCommands probably needs nothing injected, the way FileCommands needs a page factory, but I still need to check that. I also need to check its menu entries against the command IDs used elsewhere. A test should confirm that the main window exposes the print command and that the frame owns it.